The sources don't match the project's clang-format style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented two spaces. Some lines run past the column limit and the tool would wrap them. Continuation lines are aligned differently from what it produces. As a result, any real edit pulls in unrelated reformatting noise. The test for damaged and misdetected files, along with the other files, should be made exactly what clang-format emits, without any change in behaviour.

At the moment the DamagedFile fixture puts protected: at column zero. The CutShortIsNotAnImage assertion, the one that calls JzImgFmt_LoadImage and streams "cut at " << cut, is one line that runs past the width limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is written on a single line. The string concatenation inside RunTool in AZipWithoutOfdXmlIsNotOfd has its continuation and its &status argument aligned to positions clang-format doesn't choose. None of this changes behaviour. It just means that running the formatter over the file rewrites those spots, so every later change picks up noise.

I'll apply the formatter's output as it is rather than hand-tuning it. Otherwise the next run would undo whatever I adjusted. I'll indent protected: by two spaces, break the streamed message onto its own line, and give the lambda body its own lines. I'll realign the RunTool continuation and the status argument. The other sources get the same treatment: the indented public: and private: in the OFD writer, the wrapped zip_stat condition and ApplyResolution call, and the regrouped round-trip table and stride cases. I have to take care with the split string literal in the Document XML. Adjacent literals concatenate, so splitting it between "%.3f " and "%.3f" keeps the generated text unchanged. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the tree should come out clean.